The game overlay needs a way to be shown and brought to the front from the launcher's logic, but today only the tray's "open" entry can raise a window, and it does so with its own inline code. The desktop shell also cannot open a window centred and fullscreen on whichever monitor it lands on, which the overlay needs. Focus-change events also do not say whether a change came from a keyboard grab rather than the user, so the overlay cannot tell a real loss of focus from a grab. All three are wanted so that the overlay opens, raises and closes reliably.

Right now the only code that raises a window is the tray's "tray-open" branch. It finds "main", shows and deiconifies it, and then presents it. Under X11 it presents with `gdk_x11_get_server_time` so the window manager accepts the raise. On other backends it falls back to plain `gtk_window_present`. Because that code lives in the tray handler, nothing else can reuse it. The overlay is the next thing that needs it: the library side has to show and focus a window by label through the `Host` interface, and `DesktopShell` has to implement that.

I'll add `show_window` (show plus deiconify) and `focus_window` to `DesktopShell`, and keep them separate, as the tray code and the overlay code both call them. Both go through a small `with_window` helper. It looks up the label, returns `window_not_found` if the label is missing, and runs the action on the main thread. When it is already called from the main thread it runs the action directly; hopping through `run_on_main_and_wait` there would deadlock. The job captures the action by reference, which holds only because the helper waits for the job to finish. The X11 presenting moves into a `present` member that takes only the window. I declare it static so that `&DesktopShell::present` converts to the `std::function<void(ShellWindow&)>` the helper takes. The `<gdk/gdkx.h>` include moves with it, after the project headers so Xlib's macros stay out of them. The tray branch then shrinks to showing "main" and, if that works, focusing it. `present` still falls back to `gtk_window_present` when there is no `GdkWindow` yet or the backend is not X11.

The overlay wants two placement options, which `WindowOptions` gains as `centered` and `fullscreen`. In `build_window` I apply centring with `GTK_WIN_POS_CENTER` before the window is shown. I apply plain fullscreen only when no `fullscreen_monitor` is given, so an explicit monitor still wins.

For focus, `on_active` already reports `focused` events. I add `by_grab`, taken from a per-window `focus_by_grab` flag with `std::exchange`. The flag is consumed by the first focus event after it is set, so it cannot leak into a later change the user makes. `ShellWindow` needs that member and the header needs the new declarations. Whatever code takes the X11 keyboard grab for the overlay also has to set the flag; that is probably in the hot-key code and still needs a look.

Tests should check several things. Show and focus on an unknown label return `window_not_found`, which the headless host mirrors. The tray's open entry still raises "main". Calling these from the main thread does not block. A window built with `fullscreen_monitor` ignores `fullscreen`. Finally, `by_grab` is true on exactly one focus event after a grab and false afterwards.